The comet download writes whatever the server returns straight over the saved comet files. A captive-portal HTML page, binary noise or an empty 200 response therefore destroys a good list, and the next reload shows nothing useful. Loading the comet folder also trusts every entry: a directory named like a comet file stops the program with an uncaught exception, and a named pipe makes it hang. Downloads should only replace a file when the result really reads as a comet list. Loading should skip non-regular or oversized files and report each one by name.

Today `downloadComets` hands the fetch function the real comet path as its destination: the existing test expects `calls[0].local` to equal `path(0)` and `path(1)`. Whatever the fetch writes becomes the file the reload reads next. The test's own fetch fakes failure for the project list and says "its result is not used", so the project list's outcome is not what decides anything. Nothing looks at the content before it takes the place of the old file.

My plan is to have every fetch write to the final path with ".download" appended. After a successful fetch I parse that file the way `loadComets` would and count the lines the parser takes and the lines it rejects. Only when the body reads as a list does it get renamed over the real file. Otherwise the temporary is deleted, the old file stays, and the download returns 0. I also drop the rule of ignoring the project list's result; it is checked like the elements file. A plain HTTP success check would not catch a captive portal, which answers 200 with a full HTML body, so only a look at the content works. Replacing in place and restoring a backup would leave a window in which the file is bad, while a rename from a sibling file never leaves a half-written list under the real name.

For deciding what "reads as a list" means I want a small predicate over the accepted and rejected counts, so the boundary can be tested directly. Zero accepted lines is never a list, which covers an empty body, HTML and binary data. A real list may hold a few lines this parser does not take, so one accepted next to one rejected should pass, while one accepted with two rejected should not. In short, at least half the lines must be taken. Whatever the answer, the ".download" file must not be left behind.

Loading needs the same care. `loadComets` should stat each candidate before opening it. A directory or a FIFO gets skipped with a message like "comet file <path> is a directory; skipped" or "is a named pipe (FIFO); skipped", kept in a new problems list on `CometList`. The check must not open the FIFO first, since the open itself is what hangs. I also want a size limit of 16 MiB, so that a huge file is refused before it is read, with a message saying it "is larger than the 16 MiB allowed". Problems must be cleared on every load, because the second load in the test expects exactly one entry. The other loaders in the project are getting the same directory and FIFO treatment, so the wording should match theirs.

The tests need to pin this down. The existing download test should expect the ".download" destination, and should check that no temporary is left after success. A new test seeds both files with a good line, then feeds HTML, NUL and high bytes, an empty body, and one valid line among three. For each it checks that both files are byte-identical, that no temporary remains, and that the list still holds the two "kept" records. It then checks that a half-valid body is accepted and written out exactly as served, and exercises the predicate's three boundary cases.

A second test puts a directory at `path(0)` and a FIFO made with `mkfifo` at `path(2)`. It expects only the record from `path(1)` to load, and both problems named in order. It then replaces the directory with a sparse file one byte over the limit, made with `ftruncate`, and expects exactly one problem about the size. That needs the POSIX headers in the test file, plus a small helper to read a file back whole.